Re-applying a control's colours constructs a new brush for every palette role, even though the colour almost never differs from what the palette already holds. Since colours are re-applied much more often than they change, this repeated allocation is wasted work. Unchanged colours should cost as little as possible.

Today putColor builds a QBrush from the colour on every call, compares it with pal.brush(group, role), and calls setBrush only when they differ. The early-out already avoids detaching the palette. Still, a brush is constructed and destroyed on each call, and callers re-apply colours constantly through colorChanged, fontChanged and SetParent. I want to compare the colour against the existing brush first and only make a brush when the palette really has to change.

I take a reference to the current brush. I treat it as equal only when its style is Qt::SolidPattern, its color() equals the requested colour, and its transform is the identity, which is what QBrush(color) would have produced. A gradient, texture or transformed brush that happens to report the same colour must still be replaced, or the control would keep a non-solid brush. A test should cover both directions. Re-applying the same solid colour must leave the palette untouched. A different colour, or a non-solid brush of the same colour, must still be replaced with a plain solid brush.